Run progress lives inside the loaded test model today. Block run state, loop counts, error flags, per-line status and results, and the instrument "use" and "reset" marks are all fields on the model's blocks, commands and instrument needs. Loading or reloading a test case therefore mixes what a case defines with what a particular run has done. I want the per-run state kept apart from the parsed definition. The model should describe the case only, while the session, block runner and forms read and write run progress in a separate place. The behaviour users see must not change.

At present `BlockRun::Go` writes into `model_.Blocks[i]`. It sets `RunState` and `ErrorFlag` there, takes `LoopCount` from the same `BlockDef`, and resets `Status` on `model_.Commands` entries. `BlockStatus` takes a `BlockDef`. The stat form ticks its check boxes from `model.Instruments[n].Used` and `ResetMarked` and writes them back the same way. The tests do the same: they set `need.Used = true` for every instrument need and read `Model().Blocks[0].RunState`. So the parsed definition and the mutable run progress are one object. Anything that reloads or re-parses the model has to decide which fields to keep, and the definition can't be treated as read-only.

I'm moving progress into its own run-state object, `CaseRun`, which the session exposes as `CaseState()`. It holds `Blocks` (each a `BlockProgress` with `State`, `ErrorFlag` and `LoopCount`), `Lines` (status, error text, result, last time) and `Needs` (each a `NeedState` with `Used` and `ResetMarked`). All of these are indexed in parallel with the model's vectors. The state reaches `BlockRun` through `RunTools`, so the kinds and check helpers can take it too. I considered leaving the fields on the model and only grouping them, but that keeps the coupling. Keying by index means the state has to be fitted to the model, so `Fit(model)` and `Fits(model)` are needed. `Go` refits when the state doesn't match, because a model can be loaded behind the state's back. A fresh state is the correct start in that case. Captions and command text still come from the model.

The edge cases are about size mismatches. The stat form has to guard `n < Needs.size()` before reading and fall back to a default `NeedState`. The store lambdas must bounds-check against `Needs`, not `model.Instruments`. In `Go` the existing index check against `model_.Blocks.size()` happens first, so indexing the fitted `state_.Blocks` stays in range. A reload that keeps instrument marks is the delicate case. The session probably carries the marks across when it refits, and that path needs a look so a refit doesn't wipe them.

In this test file, the fixture's `Open` replaces its loop over `Model().Instruments` with `CaseState().UseEveryNeed()`. Every assertion on `Blocks[0].LoopCount` and run state moves to `CaseState().Blocks`, and `RunState` becomes `State`. The `need` helper in the reload test still finds the need by name in `Model().Instruments`, which is the definition. It then returns the `NeedState` at the same position in `CaseState().Needs`, so the test changes marks where the runner will read them.

The block-run tests need a `CaseRun state` member. Their setup calls `state.Fit(model)` before `UseEveryNeed()`, and `RunTools` is built with `state` first. The line checks read `state.Lines` and take command text from `model.Commands[i]` by index. Elsewhere, the session's `PrepareRun`, the reload path and any views of line status probably still read model fields and will need updating.

The tests should pin down several things. A shift-run stores its loop count in the state, and a bad answer sets it to 0 while the block status text stays "OK". A cancelled loop prompt leaves the count at 7 and the state `Idle`, with no records. Run-all finishes both blocks as `Done`. Marks set through the state survive a reload and the block still runs. The sequential block test should confirm each line's status and error text in the state, next to its command text from the model.